The Update page of the property sheet is hard to use with a screen reader. The Start button is announced only as "Start", with nothing saying what it starts. The status picture is painted straight onto the page, so assistive technology cannot find it or say what it shows. Screen-reader users should hear the button together with its label, and should hear a description of the current status picture.

Today CQUILL_View_Update builds kStartLabel and kStartButton as two unrelated controls, so nothing ties the button to its label. Its status image comes from a std::function returning a bare QPixmap, and PropertyPage paints that pixmap itself in paintEvent. A screen reader sees no object there and has no text to read. I'm moving the status picture into a StatusPicture, which holds the pixmap and a description. PropertyPage will show it in a focus-less QLabel named "statusImage" whose accessible name is that description. The Update page's callback will then return a StatusPicture, and the empty case becomes ui::StatusPicture{} instead of QPixmap(). The other pages (Connect, History, Tool, Help) also call SetStatusImage, so they need the same change. Whoever supplies these callbacks will probably have to provide a description too, and that still needs checking.

To link the button and its label, I make the button the label's buddy. A buddy alone may not get read when the button takes focus, so SetCaptions also sets the button's accessible description to the label's current text. SetCaptions is where the text gets looked up, so the description will follow language changes. Control(kStartButton) can return null, so I guard it. A test should check that the button's buddy and accessible description match the label text after OnInitDialog. It should also check that an empty StatusPicture leaves a null image, and that a set picture shows up as an unfocusable "statusImage" control whose accessible name is the description.